When the output path given to the filter or the export is a device such as /dev/null, the tools treat it as an ordinary file. They delete it before writing, and they delete it again when nothing was selected or the run fails. A device output should only be written to and never removed. Users should be able to send output to a device, for example to discard it, without the device node being touched.

Right now FilterFile, when overwriting is allowed, calls std::filesystem::remove on outputPath before opening it with std::ofstream. It removes the path again on a write failure, on a stop, and when writtenBlocks is 0. ExportFile removes its output unconditionally before writing and again on failure or stop. None of these calls checks what kind of file the path is, so a character device gets unlinked. The fix is to route every removal through a helper that only deletes regular files, and to move opening, writing, closing and discarding into a small output-file wrapper that both callers share. That is better than patching each remove call one at a time. The wrapper's Close reports the error message, and Discard handles cleanup on a stop or a failed close. The stop check now comes before the close check.

The test should point FilterFile at /dev/null and be skipped where that does not exist. It runs kind A, which writes one block, and then kind E, which selects nothing and would normally delete the output. After both runs it asserts that ran is true and that /dev/null is still a character file.